The usual CdHgTe remote-band coefficients (the linear-in-xc terms for M, L-M-N, A' and L') are typed out by hand in several places: in the two sample builders here and in the preparation program's first-run defaults. If one copy drifts, tests and defaults silently disagree. There should be one authoritative set that every caller shares.

Right now populated_sample() and empty_bands_sample() each build a KaneInputs field by field with the same eight numbers: ya1 1.1, ya2 5, yaya1 7, yaya2 1.821, cya1 0.25, cya2 0.7, cyl1 1.726, cyl2 7. They then pass it to derive_sample_values. set_first_run_defaults fills r.kane with the same values. Because these are three independent copies, a typo in one would make the test samples disagree with what the preparation program offers, and nothing would catch it.

I'll add an inline usual_kane_inputs() next to the KaneInputs struct in the header that declares derive_sample_values, with a comment giving the formulas. Both samples will take a const copy from it, and set_first_run_defaults will assign it after including solver/inputfiles.h. I prefer an inline function to a global constant because callers want a value they can copy and edit. The other fields of the samples stay as they are. A test should check that the returned struct has exactly those eight values, and that the values derived from each sample do not change.